The C++ sources are formatted inconsistently. One-line function bodies such as `hoverText` and `setHoverText` sit next to multi-line ones, and some lines run past the column limit. The code should follow one consistent clang-format style across the project, so that diffs stay clean and formatting stops being argued over in review.

Right now HotSpot keeps short accessors like `setHoverText(std::function<QString()>)` and `hoverText()` on a single line with their braces. The other setters in the same file already use multi-line bodies. In `mouseReleaseEvent` the `clickButton` declaration runs past the column limit. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit, or no configuration being applied at all. I want to settle the style once, with no short one-line functions and a narrower column limit, and reformat the whole tree in one mechanical pass. Hand-editing a few spots would only invite the drift back.

The same reformat reaches other sources too: the tips window, the skin picture code, ImagePair, the SVG outline tool and the pointer test. It must touch layout only. Behaviour has to stay identical, for example `clicked()` still fires only for left or right release inside `rect()` when there was no double click. Existing tests are the check, and no new test is needed beyond confirming the formatter reports clean.